The low-credit balloon test accepts a balloon pushed against the left edge as a pass. Because of that it never really confirms that the balloon is centred on the status bar's tip. The test should fail whenever the balloon is not centred on the tip.

The test lowCreditAtStartShowsTheBalloon passes when the balloon's centre is within one pixel of the tip. It also passes when balloon->x() == 0. That second case covers a window too narrow for the balloon, where it gets clamped to the left edge. The result is that a clamped balloon and a properly centred one both pass, and a regression in centring could go unnoticed. The window size is whatever the fixture gives it, so which branch actually runs is unclear.

I want the test to check centring alone. I'll resize the window to 1366×768 before startSignedIn, which should give the balloon room on both sides of the tip. I'll then add a QVERIFY2 that the balloon's width is less than tip.x(). That guard documents the precondition and fails loudly if the layout ever stops leaving room. With it in place, the x() == 0 escape can go and the one-pixel centring check stands on its own. The check that the balloon's bottom sits at or above the tip stays as it is.